Today, applying a daily update deletes and rewrites every row of each licence the day names, in the entity, HD and AM tables. That happens even when the rows have not changed. A renewal that only alters the HD row still rewrites the entity row and all of its indexes. Rows the day leaves exactly as they are should be left alone, so that daily updates cost less.

Right now `LicenceRemover::remove` takes a usi and runs all three deletes: FCC_EN for this service, then FCC_HD and FCC_AM guarded by `kNotOther`. `applyDay` calls it for every licence in `day.licences` and then writes everything back from the folder. The waste is that each EN row sits in seven indexes, yet most days only touch HD. So `applyDay` needs a way to decide per table. I'll split removal into a per-table overload numbered 0 EN, 1 HD, 2 AM, and keep the old `remove` as a loop over it. I'll add `forEachRow`, which lazily prepares a `select *` per table, adds the service filter only for EN, and resets before and after each use. I'll also add a free `rowHash` so that rows read from the files and rows read from the table hash the same way.

Comparing with an order-free digest, a count plus a sum of spread FNV hashes, avoids sorting or holding the rows in memory. Because the same `rowHash` is used on both sides, a test has to show that a file row and a stored row produce the same value. That only holds if the stored columns read back as the same text the day's files carry, in the same order. Another test should pin down that unchanged tables are left untouched while changed ones are replaced. Keeping a table also needs care when it currently holds zero rows for the licence. I'll keep only when the count is non-zero, so an empty table is never treated as a match. The writer side probably still needs a look, so that it skips writing rows for tables that were kept.